The two grids in the reports window are still called cxGrid1 and cxGrid2. The names say nothing about what each grid shows, so anyone reading the window code or its tests has to check comments to tell the orders report from the sold-stock report. The same problem exists in other screens. I want both the member names and the object names to describe their content, as other grids are being renamed too. Users must not lose the column arrangements they have already saved for these two grids when the names change.

Today the constructor of ReportsWindow creates two DataGrid members, cxGrid1 and cxGrid2, and gives them object names that match. The member names are explained only by comments in the header: orders and sold stock. cxGrid1 is configured with m_siparis and the kOrders columns, grouped by SATICIADI, with TUTAR summed and TARIH counted. cxGrid2 takes m_stok and the kSoldStock columns with four summed fields. LoadOrdersReport and LoadSoldStocksReport pass them to load(), and each grid is put on its own page of sPageControl1.

Renaming the members is simple: ordersGrid and soldStockGrid in the header, the constructor, both load functions and the tests. The object name needs more care. RememberGridLayout stores each grid's arrangement under objectName() + '/' + grid->objectName(), scoped by the user's ADI. A new object name means a new key, and on the next start every user's saved layout for these two grids would be silently dropped. So the rename has to go together with a migration in the layout-settings code, which maps each old key to its new one. That file is changing at the same time, with an entry for each renamed grid in the project. Its pairs for this window are "raporform/cxGrid1" to "raporform/ordersReportGrid" and "raporform/cxGrid2" to "raporform/soldStockGrid". The window's object name is probably "raporform", which I should confirm before relying on it. The object names I pick must match those target strings exactly: "ordersReportGrid" and "soldStockGrid". I use "ordersReportGrid" rather than "ordersGrid" for the object name so it cannot be confused with other order grids in the migration table. The C++ member can still be the shorter ordersGrid.

I could keep the old object names and rename only the members. That avoids any migration, but it leaves the meaningless names in the settings file, and the other screens are moving to descriptive keys anyway. Doing it once, with one migration step, is cleaner than carrying two naming schemes.

The migration moves keys when the file is read and writes the result back once. If a user already has an arrangement under the new key, it stays and the old entry is just removed. That matters if an older build ever writes to the file again after a newer one. Entries for users that are not JSON objects are skipped. The migration only runs when the file parses as an object and is within the size limit. Otherwise ReadAll returns empty, as it does now.

Nothing else in this window has to change. The grouping and summaries, the skin, the tab labels and the fetch lambdas stay the same. The tabs keep their names, tabsiparis and tabstok. Only the grid pointers passed to GridPage change. The tests that reach into window->cxGrid1 and cxGrid2 need the new member names. Their expectations stay the same: four rows for two salespersons, and zero rows after a failed or malformed fetch.

For tests, the existing report tests show the rename keeps behaviour intact. The valuable new check belongs to the layout store. Write a settings file with an arrangement under "raporform/cxGrid1", open the window, and assert that the grid comes up with that arrangement. The file should now hold it under the new key and no longer under the old one. A second case should show that an existing new-key entry is not overwritten by the old one.